The item name index builds an upper-cased copy of every name on every lookup and hashes that copy. Batch runs do many lookups, so this allocation and full rebuild per query is wasteful. Lookups should stay case-insensitive, and that includes 8-bit letters. They should give exactly the answers the database name scans give, and the first of two equal names should still win.

Today ItemNameIndex fills standard maps keyed by upperText(name), and every lookup calls upperText on the query before calling find. That allocates a string per query, and a batch run probably makes a great many of them. I am replacing this with an open-addressed table per record kind. It stores a hash of the folded name next to a view of the record's own name. A per-byte table built from upperChar does the folding, so both the hash and the comparison fold in place without copying. The hash takes the folded bytes eight at a time so it costs only a few multiplies per name. Keeping upperChar as the source of the table means the folding cannot drift from the databases' own scans. When filling, the first record with a given name has to keep its slot.

In the test I want three things pinned down. First, "Twin" against "TWIN" still resolves to the first module. Second, an accented name with 8-bit letters in both cases, long enough to pass the first eight-byte word, folds correctly. A query one character shorter must miss, which checks that the size and tail handling are right. Third, every module in the world, looked up as written and fully upper-cased, must give the same answer as moduleByName. That last check needs the header for upperText.